The string grid should repaint only what actually changed, and painting must not be interrupted by a report. Today, when one cell's text or background changes, I cannot count on the control to ask OnDrawCell for that cell alone, once. A changed background should reach the screen at the next frame without an explicit Refresh, and Refresh should draw pending changes at once and nothing when none are pending. When drawing hits a cell the wrapper does not know, for example after the control grew behind its back, the error box must appear after the paint finishes, and the grid must keep working afterwards.

The control is built on QTableWidget. Each cell's drawing is captured as a TCellDrawing, which is a rectangle plus an ordered list of TCanvasCall entries (filled rectangles and clipped texts), and TQtGridCanvas records those calls and later replays them. The control does the painting itself, and the delegate only serves the in-place editor. With that arrangement, which cells get asked for a drawing depends on how recorded drawings are compared and replayed, not on what the view repaints. That makes it hard to promise that one change produces exactly one OnDrawCell call. It also means a report raised inside the drawing can show its message box while the viewport is still painting.

My plan is to move the texts into a table model (TGridModel, [row][column]) behind a QTableView, and let the delegate draw every cell. It runs the control's default drawing and then OnDrawCell. The canvas then paints straight onto the painter of the cell being drawn, and TCanvasCall, TCellDrawing and the record-and-replay path go away. A change marks the cell: SetCell for a new text, or the wrapper's CellChanged for a new look. A QTimer flushes the marks as dataChanged per cell at most once per frame, and Repaint flushes them immediately. The view repaints what it is told about, through the delegate, so OnDrawCell is called once per repainted cell. I prefer this to calling update on the whole viewport, or on each cell as it changes. A full update redraws everything, and per-change updates would ask for a cell's repaint twice when its text and its background change in the same frame. SetText returns whether the text really differed, so writing the same text marks nothing.

On the wrapper side, SetCell writes the text and then recomputes the cell's background from the colour rules. Only a background that comes out different calls CellChanged. That is why adding a ctNotEmpty rule to a column with only empty cells should draw nothing, while putting "y" into that column afterwards should draw (3, 1) exactly once.

For reports raised while drawing, the message box has to be deferred until after the paint. The reported case is the control getting a fourth column through SetColCount without the wrapper knowing. The wrapper's OnDrawCell should trace "TMyStringGrid.OnDrawCell: bad Col 3", and the box should show "*ERROR*" followed by the same text. It should appear only after repaint returns, never while paintingActive is true. After that, grid.SetColCount(5), PutCell and Refresh must still work.

Other things need updating too: the header comments on both sides describing how a change reaches the screen, the TMyStringGrid constructor comment, and the existing test that calls AddColColorConstraint with a literal 3. That call now needs an explicit TCellType(3), probably because the parameter's type or overloads changed. I still need to check that.

The tests should pin the following. One changed cell is drawn alone, and only after waiting a few kFrameMilliseconds. A rule that changes no background draws nothing. A text change that also changes the background draws that cell once. Refresh draws the pending cell synchronously, and a second Refresh with nothing pending draws nothing. For the paint-time report, the box is empty right after repaint, arrives later via QTRY_VERIFY, was never shown during painting, and the grid keeps working afterwards.